Every distinct list of field names that a case record is built with stays in a process-wide table until the process exits. A long-running service that loads model after model, each with its own record layouts, therefore grows without bound. A layout should be remembered only while some record still uses it. Records that are alive at the same time must still share a layout number exactly when their names match. A number must never be reused for a different list, because derived-variable code caches lookups by layout number, and a stale number must never match a new record.

Right now the BaseCaseRecord constructor keeps a function-local static map from the name vector to a number, guarded by a static mutex. It assigns layouts.size() + 1 on first sight and never erases anything. That numbering works only because the map never shrinks. If I start removing entries, size() + 1 would hand a number to a new list that an earlier, now-dead list already held. Any cache keyed on layout id (the derived-variable input lookups, probably) would then match the wrong positions. So dropping entries and deriving ids from the map size cannot both stay.

My plan is a small registry in an anonymous namespace. For each name list it stores an id and a count of live records. Acquire bumps the count and, when the count goes from zero to one, takes a fresh id from a monotonically increasing counter. The destructor calls Release, which decrements the count and erases the entry at zero. A returning list then gets a new id and can never collide with one a cache still holds. I could keep the id permanently and refcount only the names, but that keeps the growth I am trying to remove. I leak the registry on purpose, allocating it with new and never deleting it, so records destroyed during static teardown do not touch a dead map. layoutId_ moves into the initializer list. That relies on names_ being declared before layoutId_ in the header, which I still need to confirm.

The header comment on GetLayoutId must change from "kept for the process's life" to the new promise. The test should build a record with a list, note its id, let it die, and rebuild the same list. The new id must differ, and derived values such as the age bin must follow the new record's data rather than a stale cached result.